Each media component answers "what is the scheme of this address?" and "may we play it?" in its own way. Some use a shared allow list, and some compare prefixes by hand to recognise file:// addresses. The decision about which addresses may be played, and from which source, should live in one place, and the real-player list control should use that same scheme parsing and not the old allow-list helper.

In this file, the list control calls AddressAllowList::SchemeOf in three places. IsListOnTheWeb uses it to decide whether a playlist or SMIL source is on the web. FetchDone uses it to check that the final location after redirects is http or https. The same function also filters out file-scheme clips from a network-fetched RealPlayList. The rest of the media code is moving to a single MediaAddress type. In other files, Parse there takes an AddressOrigin and can report a refusal reason, and file URLs are turned into paths through FileUrlToPath rather than by cutting off seven characters. Once that happens, the old allow-list header has no role left here.

For this file the change is mechanical. I swap the include for media/media_address.h and call MediaAddress::SchemeOf at the three call sites. The http/https comparisons and the rule that drops clips whose scheme is empty or "file" stay exactly as they are, so behaviour here should not change. I am not moving the clip filter to Parse with a network origin in this step. That would change which clips pass, and SmilPresentation already applies that kind of gate when it resolves sources. Any test should pin down that lowercase and mixed-case schemes keep classifying the same way, that a file:// clip in a fetched list is still dropped, and that a redirect to a non-http scheme still ends the sequence with the download error.